When the planet parameter form belongs to the chapter a book is currently showing, it still places itself using only the book window's frame and that chapter's keep-clear areas. It should respect whatever the book itself wants kept clear, so it does not cover parts of the book the student needs while moving the sliders.

Right now the KeepClear lambda in TPlanetParamForm always builds its list the same way. It takes Chapter->window()->frameGeometry() with weight 1, then appends Chapter->KeepClearAreas(). When the window is a TCustomBook, the book probably knows more than that: its own page layout, navigation, and how the current chapter fits inside it. None of that reaches the form's placement. I want to defer to the book in that case, and ask book->KeepClearAreas() instead.

The guard matters. I do a dynamic_cast to const TCustomBook*, and I only trust the book's answer when book->CurrentChapter == Chapter. If this form's chapter isn't the one being shown, the book's areas describe some other chapter, so I fall back to the existing frame-plus-chapter list. If the window isn't a book at all, the cast yields null and the same fallback applies.

The file needs the include for book/TCustomBook.h. I still need to check that TCustomBook::KeepClearAreas exists, and that it returns something convertible to the lambda's vector type. Since the lambda now has two return statements, both must have the same type or deduction fails.

A test should pin three cases. A form whose chapter is the book's current one gets exactly the book's areas. A non-current chapter gets the frame plus the chapter's areas. A window that isn't a book also gets the frame plus the chapter's areas.